The queue area of the main window cannot be built or tested apart from the whole application object. It reads and writes the file list, the output folder, the paused flag and widgets directly on that object. The batch also reaches into it to turn pages and paint row bars. Any change to the queue therefore depends on the full window, and nothing announces when the queue, the page or the output folder changes.

The queue's view should depend only on a queue model, on the widgets it is given and on a small setup. It should follow the model's changes by itself. It should also offer the batch a narrow way to update rows and pages.

Today QueueView holds a reference to QubloApp and treats it as the store. store_queue writes m_app.files_to_process and then calls rebuild. Drag-and-drop support is read from m_app.dnd_library_available. The drop target is the app itself, and the drop zone comes from m_app.frame_drag_drop. The output path and the paused flag also sit on the app as plain fields. BatchController has its own turn_page and reaches into the same app for rows. Every caller writes state and then has to remember to ask the view to redraw.

I want a QueueModel that owns the files, the page and the output folder, and that emits signals when any of them change. QueueView will take the model, a Widgets struct holding the pointers it uses, and a Setup struct. Setup carries a texts callback, the ffmpeg path for thumbnails, and accept_drops. That way the view no longer needs the window class at all, only a QWidget for drops and dialogs. I considered passing the whole app behind an interface. Plain structs of widget pointers are simpler, though, and they make it clear which widgets this area owns.

The view connects to the model. filesReplaced leads to rebuild, fileRemoved to on_file_removed, pageChanged to on_page_changed, and outputFolderChanged to relabel_output_folder. store_queue goes away, because writing the model is enough. A removal is the delicate case. I want only that row taken away, not the page laid out again. However, the model probably also emits pageChanged or filesChanged while it removes a file. So m_inRemoval marks that a removal is being announced and the page shown stays. The filesChanged handler then clears the flag. m_builtPage starts at -1, so the first rebuild always lays the page out, and on_page_changed can skip a page that is already built. An emptied queue needs show_empty. I still need to check the order in which the model emits these signals, so the flag is cleared at the right moment.

For the batch, turn_page moves into the view as show_file(path, index). It looks for the path at the given index first, in case the list has shifted, and returns whether the page turned. set_row_bar updates a row's fraction and, when a colour is given, its colour. It does nothing when the row is not on the page shown. The view emits listRebuilt so that the queue title's estimate can follow it. BatchController takes the model, the view, its own widgets and a Setup made of texts, encoder, read_choices and set_inputs_enabled callbacks and the ffmpeg path. It also gains is_paused and update_start_button_state.

The constructor's deferred watch_for_drops call keeps working. It now targets m_w.window, which must be set before the view is built. QubloApp has to build the widgets first and then fill both structs. Callers that wrote output_path or is_paused move to queue_model().setOutputFolder and batch->runner().set_paused, and the window tests need updating to match.

Tests should pin down four things. Relabelling shows the output folder set through the model. Removing a file drops only its row and keeps the page. Replacing the files or changing the page rebuilds and emits listRebuilt. show_file turns to the right page even when the index is stale.